When an edit is ended and the device's block is stored, the backup file written alongside it should hold exactly the same sections as the stored block, which differs only by the information block at its start. There is no check today that the two agree. A backup that diverges from what the device actually received is no use for recovery.

TCtrlTree::Compare currently orders nodes only by CompareKeys on their SortKey, which is text-based, and returns 0 when either node or its Data() is missing. My guess is that the backup and the stored block are built from the tree in different ways. If so, ordering by text can put the sections in a different order than their positions, and the two outputs stop matching byte for byte. I want positions to decide first and text to break ties only, so I compare GetPosId() and fall back to CompareKeys when the positions are equal. I cast to std::int64_t before subtracting and pass the result through Sign, so large or unsigned ids do not wrap. The guard for a null node or null Data() stays as it is. I still need to confirm which code paths write the backup and the blob and that both follow this order.

The test in EndOfEditTest edits, then triggers ABeenden. It asserts exactly one BlobWrites and reads the blob for EditedId through BlobRead, then calls ReleaseBlob. It reads the Backup file with platform::ReadWholeFile, so that header has to be included. It requires the backup to be non-empty and shorter than the block, because the block starts with its information block. The block must end with the backup's bytes.